The benchmark file's header comments carry empty "Measured" tables. The 12 MP JPEG goal table shows a "load ..." placeholder and unfilled rows, and the big-picture table says "(filled in below)". Readers can't see what the benchmarks found before and after the recent work on showing pictures, or why the numbers moved. The printed goal table also labels every row "1 thread" and never shows that claim is true. The wanted outcome: both tables filled in from real runs, each with a short account of where the time and memory went, and printed rows whose thread claim the reader can check.

The header comment of this benchmark has two "Measured" blocks that were never completed. The first lists show_jpeg_4000x3000, "parts sum" and "ratio" under "before (load 30)" and "after (load ...)" with no numbers. The second reads only "(filled in below)". A comment like that is worse than none, because it promises a record that isn't there. I have medians from repeated runs, before and after, taken within the same sessions, and they belong in these blocks alongside the explanation of the difference.

For the JPEG goal I want the rows to match what printGoal prints: ours, the warm libjpeg-turbo decode, TmpFile1 written, the write-then-read of the temp file, ours over the sum of the parts, and ours over the warm decode alone. Each time cell gets wall milliseconds, and all but TmpFile1's also processor milliseconds, given as a range over the two runs at a load of 24 to 26. A single median would hide how noisy a shared 8-core machine is. The prose should explain the change in terms a reader can verify. The pane's drawing used to widen every row of the 12 MP picture to 32-bit, in fresh memory, just to shrink it to 361 x 271. It now reads only the two rows each shown row blends. It should also list what remains beside the decode, so nobody expects the ratio to reach 1.0. I should also mention the older form of this benchmark, which lacked the program's memory settings, so its 62.5 ms isn't compared against the new figures.

The big-picture block follows the columns already described above it: time, peak above the process base, copies at 4 bytes a pixel, and thousands of page faults, for each of the show_ rows. The explanation needs to say why raw TGA and TIFF dropped. The decoder used to read every file except PNG whole before its readers looked at it, and GDI+ read it whole again. Now a file that only GDI+ or the TGA reader handles stays in the file. A TIFF still shows two copies, and I should name them, GDI+'s decoded image and ours, so the remaining gap against the "at most two" goal reads as expected rather than as a regression. The PNG rows got slower. I'll report that honestly and not explain it away.

In the code, printRow prints a hard-coded "1 thread" on every row. That is an assertion, not a measurement. An alternative is to count threads, but the samples only carry wall and processor time, and processor time over wall time already shows whether work ran on more than one core. So I'll print cpu / wall to two decimals in place of the fixed text. When wall is negative the row already prints "missing" before the division, so that case needs no new guard. A zero wall median could still divide to inf or nan. That would be visible in the output rather than harmful, but I'll keep it in mind.

The heading printed by printGoal should then say that each side runs on one thread, as the processor time beside the wall time shows, so the new column has an explanation. The heading is long, so I'll split it across two printf lines.

No test exists for the printing itself. The check is to run the benchmark, confirm the ratio column sits near 1.0 or below for the single-threaded rows, and confirm that the comment tables line up with the printed rows.